When the clock walk places blocks off their tones, from a wrong start or clock, a block can reach into a neighbouring tone. Several tones then share one error, but the figure's 95 % interval assumes their errors are independent, so it comes out too narrow. The interval needs to stay honest in this case. The comments in the combining code also need to state the assumption the estimate rests on.

The combining code builds u95 from the agreeing observations' deviations about the weighted mean. It uses Student's t on the Welch–Satterthwaite degrees of freedom and returns 0 below kMinDeviationDof. Where the deviations do tell, combineObservations keeps the interval no narrower than the internal uncertainty. That is GUM propagation for uncorrelated inputs. Tones misplaced alike break the assumption: their errors add linearly, yet each one's share and deviation stay small, so scatter cannot reveal the shared bias. I could try to model the correlation here, but the interval has no way to know which tones share a placement error.

The fix belongs upstream, where the offending tones can be seen. The frequency estimate gains a halves-residual ratio. The walk then keeps tones whose halves differ by more than a factor of ten out of the figure, while they still steer the walk. The measurement can also ignore a first pulse that lies across a repaired jump. In this file I only document the assumption and point to clock_walk.cpp. I also note that tones whose rounding lines up with the mean may all show no deviation, which the internal-uncertainty floor covers. Tests should check that a misplaced block is excluded and that the interval covers the true ratio.